Several grid behaviours are wrong or inconsistent. Setting Selection leaves the current cell at the top left and scrolls to it. It should instead leave the current cell at the bottom right and not scroll the view. With goRowSelect, the current column wanders instead of staying at the first scrolling column, and turning the option on discards the anchor row. Moving the current cell leaves the inplace editor open and never fires OnClick. When ColCount or RowCount changes, a descendant learns of it only after the position has been re-clamped, so cell data it keeps can be out of step when it is queried.

Right now SetColCount and SetRowCount are two near-copies. Each one sets the axis count and clamps the fixed count. SetColCount also trims FTabStops. Then each calls ClampPosition before SizeChanged. A descendant that stores cell contents resizes that storage only in SizeChanged. ClampPosition, or whatever it triggers, can probably reach back into the descendant for cells, and at that point the storage still matches the old counts. I'll fold both setters into one ChangeCount(Horizontal, Value). It captures both old counts, updates the axis, fixed count and tab stops, and calls SizeChanged(oldCols, oldRows) before ClampPosition, UpdateScrollRange and InvalidateGrid. Passing both old counts in every case also stops each setter from passing the other axis's current count as an "old" one, which is confusing. SetFixedCols and SetFixedRows get the same treatment through ChangeFixed, which takes a reference to the field. Their behaviour stays as it is; only the duplication goes.

SetSelection currently assigns the bottom-right corner to FAnchor and the top-left corner to FCurrent, then calls ScrollIntoView. Callers expect the reverse: the anchor at the top left, the current cell at the bottom right, and the view left where it is, because a program setting a block usually doesn't want the grid to jump. I'll swap the corners and drop the scroll. Without goRangeSelect, the anchor still collapses onto the current cell. One edge needs care. The old current cell can lie inside both the old and the new block, but it loses its focus frame. So I'll remember it and invalidate it explicitly after InvalidateSelection.

For goRowSelect, SetCurrent keeps the clicked column, so the current column drifts. I'll force Cell.X to FFixedCols at the top of SetCurrent. The existing line that reassigns FAnchor.Y under goRowSelect never changes anything: when MoveAnchor is set, or goRangeSelect is off, the anchor already equals the cell. Otherwise it assigns FAnchor.Y to itself. So it can go. SetOptions currently collapses the anchor onto the current cell when row select is on, and that throws away a multi-row block. It should instead pin both X coordinates to FFixedCols and keep the anchor row.

MoveColRow is the path that mouse and keyboard movement should share. It should hide the editor unless goAlwaysShowEditor is set, move and scroll, refresh the editor with UpdateEdit when it always shows, and fire Click. Both SelectCell and Click are user code that can free the grid, and HideEditor may run user code too. So I'll hold a TControlWatch across the call and skip Click once the watch has expired. The editor is now handled in MoveColRow, so the InvalidateEditor call inside SetCurrent looks redundant and I'll remove it. Other callers of SetCurrent, probably keyboard and mouse selection, still need a look to be sure none relied on it.

The header comments for Selection and MoveColRow need rewording to describe the new corners, the lack of scrolling, the editor handling, OnClick, and the fixed column under row select. The test grid gains a SizeChanged override that logs old and new counts, and a 10 x 20 scene to run it in.

Tests should check these things. Shrinking ColCount on that scene logs "size 10x20->" with the new counts already in place. Setting Selection leaves TopLeft unchanged, with Col and Row at the block's bottom right. MoveColRow fires Click once. Under goRowSelect, Col equals FixedCols after moving, and after turning the option on.